The push benchmark reports one latency number per letter: the time from the delivery being renamed into the Maildir to onChanged for that account. That figure mixes two things. Dovecot waits about half a second after a Maildir change before it tells an idling client, and our engine then has its own share. Anyone reading the table today could blame us for Dovecot's delay. I want the report to split each latency at the moment the server's first byte arrives on the push sockets, showing best, median and worst for each part. The overall measured row should stay as it is.

Today the latency loop sleeps a random 0.2 to 2 s and picks an account. It calls server.deliver, takes `delivered` from Clock::now(), and then waits for the recorded call. It pushes `*call - delivered` into `latencies`, and afterwards it sorts that vector in place and works out best, median and worst with a nested ternary. There is nothing that says where inside that interval the time goes. Dovecot holds a change back for roughly half a second before it notifies IDLE clients, so most of the median is probably the server's and not ours. The header comment should say so, because otherwise the number looks like an engine problem.

To split the interval I need a timestamp from between the two ends. The natural one is the first byte the server sends on any push socket after the delivery. `sockets.bytesReceived()` already gives a running count, so I read it just before deliver. Once `delivered` is set, I poll at 1 ms until the count changes, capped at `delivered + kHangGuard` so a silent server cannot hang the run. Only the chosen account has news at that moment, so any new byte on any socket belongs to this delivery. That lets me watch the aggregate count and skip per-socket bookkeeping. Hooking the engine's read path would be more precise, but it would put benchmark code inside the engine. Sampling the wire from outside keeps the measurement on the benchmark's side.

I still have to check that `bytesReceived` counts what I think it counts, and that nothing else, such as a keepalive, can land on a socket in that window. If something can, the server part comes out too small. The polling also has a consequence. Because it checks the wire once a millisecond, the engine may already have made its call before my loop sees the byte, and then call minus wire would be negative. I clamp the engine part at zero and leave a comment saying why. If the wire never moves within the guard, `onWire` stays empty. The total latency is still recorded, but that letter goes into neither part. This means the two parts can have fewer samples than the total, which is acceptable for a diagnostic split.

Three vectors now need the same statistics, so the inline median code moves into a small `Spread` struct and a `spreadOf` helper. The helper takes its vector by value and sorts that copy, so `latencies` is no longer sorted in place; nothing after the sort appears to rely on that order, but it's worth a check. An empty input returns all zeros, the same result the old `empty()` checks gave. For an odd count the median is the middle element, and for an even count it is the mean of the two middle ones, matching the old code. `median` and `worst` remain as locals taken from the total spread, since later code may still read them. `best` is now only read through `total.best` in the printf.

The output keeps the "push, measured" row and adds two indented rows under it: Dovecot's part up to the wire, and ours from the wire to the call. They use the same column widths, but both new labels run to 27 characters, one past the 26-wide field, so their numbers sit one column right of the polling row.

To test this, `spreadOf` should give zeros for an empty vector, the middle element for an odd count and the mean of the middle two for an even count, whatever order the input comes in. On a real run, the server median should come out near half a second, and the server and engine parts per letter should add up to roughly the total, allowing for the clamp and the 1 ms sampling.